Today `brelkato-admin demo` can only build the demonstration as SQLite files in a folder. There is no way to set the demo up on a PostgreSQL server, even though the launch text already accepts such a server written as `postgresql+HOST[,PUERTO]`. I want `brelkato-admin demo --server SERVIDOR [BASE]` to load the demo into a database that the server's administrator has already created, with `brelkato` as the default name. It should load the statistics database too when the server has it. Like the folder demo, it must never overwrite anything. It prints the launch text that opens the demo, so people can try the suite against a real server.

Right now `runCommand` sends `demo` to `runDemo`, which takes at most one folder argument and calls `createDemo`. That path only knows SQLite files. The admin library is gaining a `createServerDemo(server, database)` that returns a `ServerDemo`. That struct carries the launch text, whether the database was already there, whether DV_ESTADISTICAS was loaded, and a note that explains why it was not. What this file lacks is a way to reach it from the command line, plus the usage text that documents it.

I'll check for `--server` inside the existing `demo` command instead of adding a new top-level command. Users already know `demo`. The folder form keeps its own branch unchanged, because the new check comes before it and only fires when the second argument equals `--server`, compared without regard to case. After the flag, the command takes exactly the server and optionally the base. So it needs 3 or 4 arguments in total, and anything else goes to `badArguments` with a message saying demo --server expects the server and, optionally, the base. If the base is missing it defaults to "brelkato". That matches the convention that the login is a role named like the database, with that same name as its password.

The new `runServerDemo` follows the shape of `runDemo`. It sends a note to err when the database was already there and is reused as it is. It reports the main database with its server, and then either the statistics database or the reason it was skipped. When it is skipped, it adds that the program falls back to a 90-second time-out. It then lists the demo users and the launch text heading on err, and writes only the launch text to out. That keeps `brelkato "$(brelkato-admin demo --server …)"` working the same way as the folder form. Errors such as a refused database raise AdminError from the library. I expect the existing top-level handling catches those as it does for `createDemo`, but I still need to confirm that. The usage text needs a paragraph that explains the server syntax, who creates the database and role, and the optional statistics load.

Tests should pin down several things. Argument counts outside 3–4 should be rejected with the bad-arguments exit. A missing base should default to brelkato. out should hold only the launch text. The flag should match regardless of case. Against a live PostgreSQL instance, a second run should report "ya estaba" and print the same launch text, and that launch text should actually sign in as ADMIN.